This test file for the practice tables does not follow the project's formatting style, and neither do several other sources. Its includes are out of alphabetical order, many statements run well past the line length the rest of the code keeps to, and a few calls are broken across lines for no reason. That makes reviews noisy, because any later edit picks up unrelated reflow, and a formatting check would flag the file. The wanted outcome is a file laid out as the formatter would lay it out, with every test behaving exactly as it does today.

The tests themselves are fine. What is wrong is the layout. The include block mixes orders: "core/register_procedures.h" comes before "core/frame/startup_hooks.h", and the "platform/base/cp_literal.h", test environment and connection headers sit after "platform/data/table_status.h" instead of in their sorted places. Many lines are far longer than the rest of the file, probably beyond a 100-column limit. Examples are the `code` lambda in the damaged-keys test, the `sqlite3_prepare_v2` call with its inline SQL, the `sqlite3_exec` expectation with its streamed `sqlite3_errmsg`, and the `copy_file`, `ofstream` and `mount` lines in the table-upgrade tests. The reverse problem also exists: the two `addNote` expectations are split over three lines each when they fit on one.

I want to reformat only, not rewrite anything by hand. So I will run the project's formatter over the file, probably clang-format with the repository's settings, and keep its output. That gives the same result anyone else gets when they touch the file later. I won't merely trim the worst lines by hand, because a half-formatted file keeps producing reflow noise. The other sources that share the problem, such as the backup tests, the maintenance connection code and the versions tool tests, get the same pass so the whole project agrees with the tool.

The main risk is behaviour change hidden inside what looks like whitespace. One place needs care. The formatter splits the SQL in the `sqlite3_prepare_v2` call into two adjacent string literals, "...FROM " and "sqlite_master WHERE name = ?1". Adjacent literals concatenate at compile time, so the query text stays the same only if the break keeps the space after FROM. I will check that. The `damage` call's INSERT statement is split at a `+` between std::string pieces, which is harmless. The `find` argument that picks between "Varneta.dat, VarnetaC.dat, VarnetaA.dat" and "VarnetaC.dat de" on `root` is wrapped at the ternary, which is also harmless.

Sorting the includes carries a smaller risk. A header that quietly depended on something included before it could stop compiling once its position changes, for instance startup_hooks.h now coming before register_procedures.h. If the build breaks there, the right fix is to make that header include what it needs, not to pin the order. Multibyte UTF-8 text in the `_cp` literals, such as "Receta médica" or "Clave Inválida", may make the formatter count columns a little differently from what an editor shows. I accept the tool's choice rather than fight it.

Nothing outside these sources has to change. There is no new API, no renamed test, and no change to any expected message text, error code, file name such as "Varneta.dat", or INI entry. The lambdas, the `Case` list with its `std::function<int()> write`, and the per-case cleanup loop are all the same code, only rewrapped.

To verify, I will build and run the same tests and expect the same results. The damaged-keys test is the one where a changed SQL string would show up, so it matters most. Running the formatter again in check mode on these files should report nothing, and that is the state a formatting check in CI should hold from now on.